The hostile-clients test that floods the server with records and events, "AFloodOfRecordsAndEventsLeavesTheLogShortAndTheOtherC…", checks the log lines for removals of B22's jetways against a fixed count of at most 8. How many of those lines appear depends on how long the flood lasts, and that depends on machine speed. On slow or loaded machines the flood can cross more rate-limit windows and the test fails even though the limiter works. The check should hold on any machine and still catch a limiter that names an id too often.

Today the test counts every log line containing "is no jetway a client registered" and requires between 1 and 8 of them. The limiter's rule, as the comment puts it, is that each id is named once per window of 10 s on the log's clock, with the rest counted. The test sends 2,000 removals, and the number of namings is set by how many windows the flood spans. That is wall time, so the fixed ceiling of 8 builds machine speed into the test. It can fail on a slow runner and say nothing useful on a fast one.

I want the bound to come from the timestamps in the log. I'll parse each removal line with a regex that captures the [hh:mm:ss.mmm] stamp and the jetway id. For each id I keep the count of namings and the first and last time. If an id is named k times, those namings fall in k distinct windows, which span at least k−2 full windows between first and last. So the count must be at most 2 + (last−first)/10000. This checks the limiter per id, which is what it promises, and it does not depend on how long the flood took.

The clock only shows time of day, so a run that crosses midnight would go backwards. When a stamp drops below the previous one I add a day of milliseconds. I still require at least one removal line, so that a silent limiter fails. I also bound the number of distinct ids by b22Ids.size(), which catches more distinct ids showing up than B22 has. The test needs <regex> and <map> included, if they are not already.